The core's app state carries the main window's list-view scroll state: the top row, the last-page node, the cursor node, the world scroll maximum and a page size. That ties list loading and mode switching to one grid layout. The view should own its own scrolling and be told when the list changes.

Right now LoadMaster does the view's work. It sets ListTop to the head of the world list and clears CursorNode. It computes LastPageNode by stepping back kPageSize - 1 nodes from ListTail, and it sets WorldScrollMax from count + 1. MakeActive repeats the LastPageNode and ListTop resets whenever the mode changes. Redraw calls a RedrawMainList std::function. None of these values is data the core needs. They describe a 44-cell grid. A single callback also cannot tell the view whether the master list was just loaded or the active list swapped. The view needs that to reset its scroll correctly.

I'll put a SpeciesListEvents pointer, ListEvents, on AppState. It gets MasterLoaded, ActiveListChanged and RedrawList. Each call is null-checked so headless tests still run. Then I'll remove ListTop, LastPageNode, CursorNode, WorldScrollMax and kPageSize. The main window probably needs to keep these itself, and every remaining reader of them still needs a look. For tests, I'll drop the assertions on the removed fields. A recording listener should see "loaded", then "changed" twice, for a load followed by switching to North America and back to World.